Text output in the placement prompts, and across the game, goes through the printf-style printer even when it is plain text with nothing to format. That works, but `Print("%s", prompt)` and similar calls make it unclear which messages are fixed text. The board redraw also writes many formatted lines per draw, and board modes are bare numbers. I want plain messages printed as plain text and board modes named, with the output unchanged.

At present, `PlyrPlacement`, `AskReservePower` and `AskUnitPower` call `Print` for every message, including fixed strings with no arguments. `AskUnitPower` even passes its prompt through a "%s" format. The redraw after a successful placement is `DrawBoard(1)`, and nothing at the call site says what 1 means. The same pattern appears in the attack, defense, focus and phase code. The board routine is being reworked to build its whole text and print it once through `PrintText`, and it now compares the mode against `kNewBoard` and `kRedrawBoard`. So I switch every literal-only message here to `PrintText` and pass `kRedrawBoard` where the code passed 1. Messages that really substitute values, like "Unit of Power %d...", stay on `Print`. I could keep `Print("%s", ...)`, but a direct text call says what it means and skips format parsing.

`PrintText` takes the prompt and `const char*` literals here and a `std::string` in the board code. I need to check that its declaration takes something both convert to, probably `std::string_view`. I also need to check that `kRedrawBoard` still has the value 1, so the redraw behaves as before. A test should check that the placement prompts and the error about too many units print exactly as they did before, including a prompt that holds a percent sign. It should also check that the redrawn board text is identical to the old output.